Before a batch print with "shrink to fit" on, the window checks every record's certificate for texts past the edges and works out how far each would shrink. The run then does that fitting again, certificate by certificate. On a whole workbook the same slow work is paid twice, and nothing ties what the check reported to what is actually printed. The check, the preview and the run should work from one set of pages per record, so a certificate is fitted once and what was checked is what prints.

Today `BatchRun` takes a `DocumentOfRecord`, a function that gives a record's certificate document. `ShrinkingToFit` wraps that function when the user chooses to shrink. Each target's `Page` receives a document and a separate layout. Meanwhile `CheckBeforePrinting` keeps its own `TextFitting` and calls `Fit` or `PastEdges` on a freshly built document. So fitting happens once in the check and again inside the run. There is no shared state between the two, only the same snapshot.

I want one object that makes and keeps, per record, the page plan (document, layout, background) together with its fit and its past-edge results. The window holds it, and the session builds it from its snapshot. The window rebuilds it only when the shrink checkbox no longer matches `ShrinksToFit()`. `BatchRun` then takes a `PageOfRecord`, and the header includes the new header and drops `DocumentOfRecord` and `ShrinkingToFit`. Memoizing `DocumentOfRecord` alone would not do it, because the check needs the fit details and the targets need the layout as well. Targets change to take a `PagePlan`. The PDF targets set `Background` on a copy, so the shared plan is never altered.

One subtlety: the cached document may already be shrunk. `fit.Shrunk` therefore has to compare against the snapshot's template document, not the page's. `ShrinkingToFit` still needs a look for any other callers. Tests should pin down that a record's page is computed once across check and run, that toggling shrink gives fresh pages, and that the printed and PDF output are unchanged.